The test fixture captures the addresses the program opens on the desktop through a separate helper object. Tests therefore have to reach the list through an awkward double hop, `f.urls.urls`, and the fixture carries an extra class that exists only for this one job. I want the fixture itself to record the opened URLs, so tests read `f.urls` directly as a plain list.

Right now `WindowFixture` is a plain struct. It owns a `UrlCatcher`, a small QObject that keeps a `QList<QUrl>` and exposes an `open` slot. In the constructor the fixture registers that member with `QDesktopServices::setUrlHandler` for "http", "https" and "file". The handler has to be a QObject with a slot, which is the only reason the catcher exists, and the cost shows up in every test that reads it as `f.urls.urls`. I plan to make the fixture itself derive from QObject with `Q_OBJECT`, hold `urls` as a bare `QList<QUrl>`, and give it a public slot `takeUrl` that appends to it. The three schemes then register with `this` and "takeUrl". I'm not keeping a separate nested object, because that is exactly the indirection I'm removing.

The fixture must stay a non-copyable object whose address doesn't move. It already holds a `QTemporaryDir` and a `unique_ptr`, so that holds, and the handler pointer stays valid for its lifetime. The reset path has to clear `urls` directly. The `Q_OBJECT` macro in a test source probably relies on the moc include that already covers other classes there, but I'll check that the build still runs moc for it. Every use of `f.urls.urls` in the tests changes to `f.urls`, including the folder-open comparison and the `links` loop. Those existing tests pin the behaviour: exactly one URL per click, matching the expected pattern, and an empty list when nothing opens.